The payment save still builds a comma-separated list of every order number of the run into a working text field on the run context. Nothing needs that list any more. It should go, so that saving a run's payments only marks the open orders paid and leaves the last order as the current row.

Today salvaPagamentos marks the run's open orders paid, saves qOrdpag and its related tables, and then, when the save did not fail and qOrdpag has rows, calls listaOrdens to fill ContextoExecucao::filtroOrdpg with every ORDPG joined by ", ". With two thousand orders that is a long string that gets rebuilt on every save. The only thing still reading it is probably the test that counts its commas and checks its prefix, so it is dead working state. I am dropping the field, listaOrdens and its declaration, and rewording the comment on salvaPagamentos. What stays true is that the last order is the current row of qOrdpag.

For the test, the two-thousand-orders case must stop reading banco.run.filtroOrdpg. Those assertions go. It keeps checking that 2000 orders are marked paid and that orders 900, 901 and 902 stay open with COMP 'N'. It also keeps checking that qOrdpag's current ORDPG is primeira + 1999, which pins the behaviour the new comment promises.